Closing the main window while a device is still being worked on, such as a project upload from a row or a batch run, just closes it. The operation is cut off and a device can be left half-written. Before closing, the user should be told which devices are busy and with what, and be able to wait, stop safely, or keep the program open. A safe stop must leave every device whole, and the same stop should apply when the program is asked to end from outside, such as a signal or a logout. Separately, when another program holds a device's port, the empty list should say so.

Right now `MainWindow` has no close handling of its own, so the default `QMainWindow` close lets the window go whatever `OperationRun` instances are active. A row's upload or a batch run is interrupted mid-transfer. A shutdown requested from outside has the same problem. The empty-list hint also explains only ports the user may not open. When a port is simply held by another program, for instance dovrelctl meeting us at a device restart, the list stays empty with no reason given. The startup failure also always says "Failed to acquire file lock." even when the hand-over server failed for another reason, so I'll show `m_handOver->errorString()` instead.

For the close, I'll override `closeEvent`. If nothing is active, or a final close has been allowed, it passes through. Otherwise it ignores the event and queues `askBeforeClosing`. Running a modal box inside the close event itself is fragile, because the box would go down with the event, so asking after the refusal is cleaner. The question itself lives in a shared helper, `RunningOperationsQuestion`, because `BatchWindow` needs the same three answers for its own close and reject. `askBeforeClosing` re-reads the active runs, since they may have ended while the event was queued. In that case it just calls `close()`.

Waiting is handled by `closeWhenIdle`. It sets `m_closing` so repeated close attempts don't stack questions, and it puts a status-bar note up. It then waits for the current runs to end. New runs may have started in the meantime, so when the wait finishes I check again and loop if needed. I add no timeout of my own, because each operation ends within its own time-outs. The final `close()` is bracketed by `m_mayClose` so `closeEvent` lets it through. After that, either the application quits or the stopping state is cleared, so later operations in a reopened window aren't treated as being stopped.

Stopping safely first tells the batch window to stop safely, which turns production mode off and stops waiting lines, and then calls `OperationRun::stopAll()`. After that it waits like the plain wait does. `stopSafelyAndQuit` is the same path with `m_quitWhenClosed` set, for signals and logouts. It calls `QCoreApplication::quit()` even if a row's dialog is still open, since an outside request shouldn't hang on a modal. One side effect needs handling: `followLogClearing` pops a "logs were not cleared" box when a run fails. A run cut short by our own stop would trigger that during shutdown, so it has to stay quiet while `OperationRun::isStopping()`.

Other pieces have to move with this. The header needs the new slots, the overridden `closeEvent`, and the three flags. `BatchWindow` gains `stopSafely`, `reject` and `closeEvent`, which close only once its lines have ended. `SerialPortManager` must provide a `portInUse` signal and `portsInUse()`, which I connect to `updateEmptyHint` and list in the hint text. `HistoryWindow`'s filter setter is now `setSerialFilter`, and `showHistory` must follow. The outside-quit hook still needs wiring wherever signals and logout are handled.

The tests should pin down several things. Closing the main window during a batch, with Cancel, keeps the program open. During a batch or a single row upload, Stop safely closes and leaves the device's project file intact. The question should name each device and what it is doing. The test window is closed and re-shown between cases, so quit-on-last-window must be off. Another test should cover dovrelctl and this program meeting at a restart. Whichever opens the port second sees it in use rather than a permission error, retries once it is free, and both end up listing the device.